The end-to-end tests still find table columns by typing their names as strings, through small local helpers such as `fieldOf` and `numberOf`, and when seeding rows. A misspelt or renamed column only shows up when a test runs, and then as a lookup failure rather than a clear error. The application code has the same habit. I want every seeded row and every checked value in this suite to go through the data module's own field objects, so the compiler catches a bad column name. The checked values and the tests' behaviour must stay exactly as they are.

At the moment this suite reads record values through two helpers in the anonymous namespace. `fieldOf` calls `FieldByName(QLatin1String(name)).AsString()` on a table, and `numberOf` does the same with `AsFloat()`. One date check calls `FieldByName(QStringLiteral("HLA_DAT")).AsDate()` directly. The seeding in the init slot passes column names as strings to `AppendRow` for `ffCiselnik`, `ffDodavatele` and `ffSortiment`. Every one of these names is checked only at run time.

Elsewhere the data module is moving to one field object per column: `ffPodklHlavHLA_DO1`, `ffPodklPolPOP_CKU`, `ffCiselnikCIS_POD`, `ffSkladSKL_STA`, `ffDodavkyHLA_DO3` and so on. The production helpers `hla`/`pop`/`dod` and the other test fixtures are being switched over to them. This suite should follow so it doesn't keep a second, string-based path. I'm dropping `fieldOf` and `numberOf` and reading `data.<table><COLUMN>.AsString()` / `.AsFloat()` / `.AsDate()` directly. That reads more plainly than a wrapper over a wrapper. Seeding moves to `AppendRow` with field references too, as the other fixtures now do.

This only works if a field object always reflects the current record of its table, the same way `FieldByName` on that table did. Several checks depend on cursor state. `header.Last()` comes before the HLA_DO1 comparison. `ffSklad` is positioned with `SetIndexName("KAV")` plus `FindKey` before SKL_STA is read. `items.Open()` comes before the POP_* checks, and `ffCiselnik` and `ffDodavky` are each opened and read. The field objects must stay valid across these Open/Close cycles, so they can't be recreated per open. I keep every Open/Close call and every positioning call where it is. Only the way a value is fetched changes.

There is one subtle case. Inside the new-document editor the test expects HLA_DO1 to be empty before F2 and then a ten-digit number afterwards, while the header is being edited. The field object must report the edit buffer, not the last posted row, just as the name lookup did. If that doesn't hold, this test is where it shows.

The local aliases `header` and `items` stay. They are still used for `RecordCount`, `Last`, `Open` and `Close`, so they are not dead. One `AppendRow` call in the orphaned-supplier test still passes column names as strings for `ffPodklHlav`. So `AppendRow` probably has to keep accepting names alongside field references, or that call needs converting as well. I'll check the helper's overloads before deciding.

The tests already pin the behaviour: the exact document number "0000000124", the totals 1320.0 and 330.0, the counter moving from 123 to 124, the stock level 5.0, and the supplier fields of the orphaned document. Because every expected value stays the same, a green run shows the field objects read the same record as the old lookups. A mistyped column now fails at compile time instead.